The idle-cost benchmark reports wake-ups only as one sum over every thread of the monitor. When the idle cost moves, that number cannot say whether the main thread (where the event loop, timers and redraws run) woke more often, or a worker thread did. I want the report line to keep the all-thread rate and the processor time per wake-up, and to add the main thread's own rate next to it. Separately, this tool keeps private copies of its fatal-error and child-process launching helpers. It should use the shared copies so the benchmark tools do not drift apart.

Today `WakeUps` walks `/proc/<pid>/task`, reads each thread's `status` file and adds up the `voluntary_ctxt_switches:` values into one `long`. `main` samples it before and after the measured sleep. It prints the delta divided by wall time as "a second (all threads)", and divides the processor time by the same delta to get microseconds per wake-up. That rate says nothing about which thread sleeps and wakes, and for a GUI process idling at a fraction of a percent that is the question that matters.

I am making `WakeUps` return a small struct with two counters, `all` and `main`, filled in the same pass over the task directories. The main thread is the task whose directory name equals the process id, so I compare `task.path().filename()` against `std::to_string(pid)`. That avoids a second walk or a separate read of `/proc/<pid>/status`, and both numbers come from the same moment. The callers that take `wake0` and `wake1` switch to the struct type. The subtraction happens per field at print time.

The report line keeps its shape and gains "the main thread %.1f" inside the parenthesis. I compute the all-thread delta once into `wakes` and use it both for the rate and for the per-wake-up cost. The guard changes from comparing `wake1 > wake0` to `wakes > 0`, which means the same thing, and it still prints 0 rather than dividing by zero. Anything that parses this line will see the extra field, so that probably needs a look.

There are edge cases in how the counts behave. A worker thread that exits during the window takes its count with it, so the all-thread delta can come out low or even negative. The main thread lives as long as the process, so its delta is the steadier of the two. If the process has died, the directory iterator fails quietly through the `error_code` and both counts stay zero. That matches the current behaviour.

For the helpers, I drop the local `Fail`, `FreeLoopbackPort` and `Spawn`. The two spawn calls, for the simulator and for the monitor, go through `StartProgram`, which takes the same argument list, environment and output descriptors. `Fail` is still called throughout the file, so the shared header has to provide it with the same exit behaviour. I still need to check that `StartProgram` does the same dup2, putenv and execv dance, and that the header is included here. `FreeLoopbackPort` also has to stay reachable from the shared code if anything in this file still calls it. Once that is settled, the socket-related includes here may be dead.

A test should pin down a few things. The main-thread count must equal what `/proc/<pid>/status` reports for the process itself, and it must never exceed the all-thread count taken at the same moment. Against a process that starts an extra sleeping thread, the main count should stay flat while the all-thread count grows. The printed line should carry both rates, and the per-wake-up cost should read 0 when no wake-ups happen in the window.